When no notification e-mail window is open, queued notification e-mail is never sent. DisplayAndProcessEmail simply returns, so the messages sit in their queued folders until someone opens the window. Queued mail should go out on its own in that case, using the same sending rules as the window. Resending a file that is already in "Sent Items" also must not disturb it.

Today DisplayAndProcessEmail gets the window and, if it is null, returns at once. Only window->DisplayAndProcess sends queued folders. I want the windowless path to send over the same SMTP logic the window uses. The shared sender takes a Rows abstraction, and its FolderRows variant lists a folder's e-mail files in name order. So I keep a sender member, pSender, created lazily with a null progress control and a null parent window. Keeping it means its controller survives between runs. For each of GetQueuedFolders I build FolderRows over the folder and call SendAll. I don't copy the sending code into the folder class, because failure labels, error headers, the dispatch-mode handling and connection closing should have a single home. The header and member declaration need a look too.

Sent files leave through MoveQueuedToSentEmailFile, which reaches UTMoveQueuedEmailFile. If the queued folder being processed is "Sent Items" itself, the destination resolves to the source file. The current code would then hit the exists branch and treat the file as a duplicate. So I compare canonical paths and return early: that file is the only copy. Tests should pin three things. Queued files go to "Sent Items" when there is no window. Failed ones stay where they are. Resending from "Sent Items" keeps the file intact.